The scripting layer never reclaims memory between frames. Objects that scripts can no longer reach pile up for the whole life of a movie. Unreachable objects should be freed between frames, and the document class instance built for the root timeline must survive those collections.

Today frameReached runs the entry scripts of each frame's DoAbc tags that are not flagged kLazyInitialize. Then, if documentMade_ is still false, it walks the frame's symbolClasses and constructs the class linked to id 0. The result of m.construct is thrown away and nothing ever calls m.collect(). Scripts that stop running and objects they dropped are never reclaimed. Once I start collecting, that constructed document object would have no root and would be freed even though the player still needs it.

So I keep its Value in a held_ vector member of MovieScripts. In the constructor I register that vector's address in machine_->frameRoots, so the collector traces it as a root. That means the header has to include avm2/value.h instead of forward-declaring. I will collect only when m.depth is 0, at the end of frameReached, because then no script is mid-execution with live values on the native stack. I will move document construction into a makeDocument(const swf::Frame&) helper, which needs a forward declaration of swf::Frame. A test should construct a document class, force collections over several frames, and check the instance and its state are intact while unreachable garbage is freed.